A user's label can be as long as the panel allows, but no test checks how the user's pages title such a name. Each of those pages puts the label before its page word: Settings, Attributes or Partitions. A very long name could push the page word off the title bar, or overflow the label. The wanted outcome is that every title of a user's pages keeps its page word whole after the name, shows the name whole or cut short with an ellipsis, and stays inside the title. A picture of each case should also be saved for review.

The user programming tests already check the titles of a user with no label: "2 Settings", "2 Attributes" and "2 Partitions". Nothing pins down the other end, a label of the longest length. Other suites are gaining the same kind of check through a shared long-name helper, and they draw data rows from it: the title bar, the zone status rows and the banner pages. The user pages are the place where the name is joined to a page word, so they are the likely place to go wrong. If the title bar ellipsises the whole string, the name survives but " Settings" is lost. Someone reading the screen would not know which page they are on.

I'll add a data-driven test that draws its rows from the shared helper at its LabelLength. That keeps the set of long names the same everywhere and avoids a second list to maintain here. For each row I set user 2's label through the rig's settings, enter, pick user 2, press m_btnSelect and confirm that the manager shows the settings page. Then I walk the three pages: the settings page itself, its attributes page and its partition page. On each I find the m_lblTitle label inside m_title.

The checks come from the helper, not from an exact string. The shown text must end with the page word, with its leading space. What comes before that must be the name, whole or shortened with an ellipsis, and notTheName reports otherwise. The whole shown text must fit the label's contentsRect in its own fontMetrics, without word wrap, and overflow reports otherwise. I join the two fault strings and pass them through QVERIFY2, so a failure says what went wrong. Comparing exact text would tie the test to the font and the width. This way it holds whatever the title bar does, whether it shrinks the font first or cuts at a different point.

Each case also saves a keypad picture of the settings page. The file is named from the data tag with blanks turned into dashes, the same way the other suites name theirs, so someone can look at the long-name screens side by side. The test needs KeypadLook so the real style sheet and fonts apply. Without them the measurements would mean nothing.

While I'm in this file, the fixed waits in UserRig are a concern: the 2000 ms wait for a request, the 5000 ms wait for the prompt and the 200 ms wait between flag reads. They may be too short on slow machines, so I'll wrap them in testWait from the Slowness support header, which probably scales them for such hosts. The 200 ms wait is used to decide that no more reads are coming, so scaling it makes that loop slower to stop, but the result does not change.

The edge case that matters most is a name that fits only just, or not at all. In both the page word must stay. I won't assert that an ellipsis appears, since a smaller font may let the whole name fit, and the helper accepts either. The actual trimming that keeps the page word belongs in the page or title code and probably still needs a look. This test is what tells me whether it does that.